The vCard reader accepts files written by other programs, but nothing pins down how it splits each line into its group, property name, parameters and value. Quoted separators, lower-case names, bare parameters, colons inside values, quoted-printable soft breaks and blank lines are all easy to get subtly wrong, and any slip silently corrupts contacts. I want that reading behaviour fixed by tests before anyone touches the reading code again. Each case should also still write back byte for byte as it was read.

Today the test suite checks that groups and parameters are written byte for byte and that input which is not one card is refused. No test states what the reader makes of one content line's head. The reading code is the part most likely to be reworked for cost. In other work the birthday date reading is getting a fast path because format parsing for every card was expensive. Without a precise statement of today's results, a rewrite could change how a quoted semicolon or a lower-case encoding name is read, and nothing would catch it.

I will write a table-driven test in the same style as the existing VCardText tests, with rows and SCOPED_TRACE. Each row wraps one line in BEGIN, VERSION 2.1 and END. It asserts the card has exactly two properties, so BEGIN and END are not listed and VERSION is the first. It then compares the second property's group, name, parameters and value. Parameters are flattened to NAME=value|value strings, so one QStringList comparison shows order, names and the split of values together. Every row also checks that serialize() returns the input bytes unchanged. The reader must keep the raw line even when it uppercases names or decodes values.

The rows cover the cases I expect other programs to produce:
- A plain FN line.
- A lower-case name and parameter with a group, "item1.email;type=INTERNET".
- "a.b.tel", where the group is everything before the last dot.
- A quoted LABEL value holding a semicolon and a colon, followed by a comma and a second value. This yields two values with the quotes dropped.
- "TEL ;HOME; ;voice", where the blank around the name is trimmed, bare parameters become TYPE with their case kept, and the empty parameter is skipped.
- A URL whose value contains more colons.
- A head with no parameters holding a quoted colon. The name keeps its quotes and the value starts after the colon outside them.
- A lower-case encoding=quoted-printable, where "a=3D=" followed by " b" decodes to "a= b". The soft break keeps the next line's leading space rather than treating it as a fold.
- A lower-case charset=iso-8859-1, where the byte 0xFC must come out as ü.

One case does not fit a single-line row: blank lines interacting with soft breaks, so it gets its own card. A quoted-printable NOTE ends in a soft break followed by an empty line, and its value is just "a". The line after the blank starts with a space but is a line of its own, X-B, not a fold onto NOTE. After that, an X-C soft break joins only the next line, giving "de", and "f:g" stands alone as F. Each property is listed as name:value, and the whole card must also round-trip byte for byte.

I considered splitting these into many small TEST functions. One table with named rows is easier to extend and matches the file's habits. Comparing whole lists rather than single fields also makes a failure show the full shape of what was read.

If any row fails against the present reader, that is a real reading bug and the reader has to change to match. As far as I know, these expectations describe how it reads today. The test must pin down the last-dot group split, name uppercasing with parameter value case kept, TYPE for bare parameters, quote handling, the first unquoted colon, soft breaks that join exactly one line, blank lines ending a fold, and exact round-trip bytes.